The Jet SQL parser keeps its own list of the functions a query may call and its own list of which are aggregates. The connection registers the implementations separately, so the lists can drift: a name can parse but have no implementation, or the reverse. Argument counts are checked only for IIf; any other wrong count reaches SQLite and fails with SQLite's error instead of Jet's "Wrong number of arguments used with function". The parser should accept exactly the functions and argument counts the connection implements, and report bad counts the way Jet does.

Today the parser answers "is this a Jet function?" from a hard-coded lower-case set in `jetFunctions()`. It answers "is this an aggregate?" from a second set inside `Parser::isAggregate`. `parseCall` raises "Undefined function '…' in expression." for names outside the first set. Its only arity check is a special case requiring IIf to have three arguments. Meanwhile the functions themselves are registered by `installJetFunctions`, some directly and the rest through per-area `register…` calls, with their own `addFunction` arities. Nothing ties those to the parser's lists, and the parser list already names things like StDev and Var. I would have to check whether those are actually implemented now.

The shared header is gaining a single function table. Each entry holds the name, minimum and maximum argument counts, the scalar or the step/final pair, and an aggregate flag. A case-insensitive lookup, `findJetFunction`, goes with it. The table is split by implementing file into value, number, text, date and format parts, and the connection registers from that same table. So the parser should stop owning any lists and consult that lookup everywhere. `jetFunctions()` goes away. `isAggregate` becomes "the lookup finds it and it is flagged aggregate". The reserved-word exception in `parsePrimary`, which lets Left( and Right( parse as calls, asks the lookup too. In `parseCall`, the found definition's bounds replace the IIf special case, so every function gets Jet's "Wrong number of arguments" message.

One alternative is to keep the parser's set and add an arity map beside it. That only creates a third list to drift. The whole point is that parsing and registration read one source. Putting arity in the table also lets variable-count functions like Nz (one or two arguments) be described once instead of as two registrations.

Edge cases. The `$` suffix is chopped before the lookup, so Left$ resolves to Left as before. Case is ignored because the lookup lower-cases. A name SQLite knows but Jet does not must still raise "Undefined function", and it does, because only table entries resolve. Aggregates are declared with exactly one argument. I need to check how `parseCall` represents Count(*): if the star becomes no argument at all, the new bound would reject it, so it needs a look before I rely on the check. The aggregate set must stay the same eleven names. The value table lists Sum, Avg, Count, Min, Max, First, Last, StDev, StDevP, Var and VarP as aggregates, which matches the old set.

The parser file also needs the shared header included. The old `<QSet>` include stays because `reservedWords()` still uses it. Any other code that called `jetFunctions()` probably needs to move to the lookup; a search should confirm nothing else does.

Tests should pin several things:
- IIf with two or four arguments, and Nz with three, fail with "Wrong number of arguments used with function", while Nz with one and two both parse.
- An unknown name, and a SQLite-only one, raise Jet's undefined-function text.
- Left$ and Right( still parse as calls, and mixed-case names resolve.
- `isAggregate` is true for each of the eleven aggregates and false for a scalar such as Len.
- Count(*) still parses.